The scrolling LED band in the alarm message window is moved by a widget timer every few milliseconds, so the program keeps waking up for as long as an alarm is on screen. Where the display allows, the band should scroll without waking the program on each step. Where it cannot, scrolling should fall back to the timer.

Today Alarms builds AlarmMessageWindow with only the beep and the owner widget. The window then creates its LedTicker and configures it through a long run of setters: back colour, unlit dot colour, dot size, speed of 30 ms, move step of 2, and so on. The ticker is reworked so that its look and movement come from one style value, and it accepts a scroller interface that moves the band where the display supports that. The timer is kept as the fallback, including when the scroller is null. For the alarm window to benefit, the scroller has to reach it. Alarms is where the window is created, so it must take an IStripScroller pointer, store it, and pass it on.

I am passing a pointer rather than a reference because the scroller may be absent. A null value has to work and should give the timer path. A forward declaration in the header is enough. Every caller that constructs Alarms, and probably any tests, needs the new argument, and I still need to check those. A test should build Alarms with a null scroller and also with a fake one, raise an alarm, and confirm that the message window's ticker receives exactly that pointer and still scrolls.